The real-time output pump rewrites each port's WAV header on every tick, seeking back into the file every few milliseconds per open port. That is a lot of file work for a thread that has to keep time. The pump should do less per tick while the recorded files stay readable mid-run, with header sizes that lag by about a second at most, and are exact once closed.

Today the Pump thread wakes every 10 ms and calls play on each PacedOutput. play copies the due samples into the sink with append. WavAppender::append writes the body and then also seeks back to patch the RIFF and data sizes in the header, so every tick on every port costs extra seeks and header writes. I'll separate the two. append will only write samples and count dataBytes_. A new sync will patch the header and write everything out. The destructor will call sync before fclose, so a file that is closed normally always ends up with correct sizes. In play I'll call sync only when played_ crosses a multiple of kAudioRate, which is about once a second of played audio. That check compares played_ before and after adding due, so it still fires when one tick covers more than a second. It does nothing when there is no sink. I'm also raising the tick to 20 ms, since each tick now moves more samples for the same cost. I'll update the Pump comment to match.

The intended tradeoff is that a file read while a port is open may show header sizes that trail the data by up to about a second. Other callers of append, if there are any, probably expected the header to be current afterwards. I need to check them and have them call sync where that matters. A test should check two things. First, that after the appender is destroyed the header's sizes equal 36 plus the data bytes, and the data bytes. Second, that during playback the header is brought up to date once per second boundary crossed, and not on every tick.